Monitor orientation and preferred rotation are plain integers: 0, 1 and 2 for horizontal, vertical and rotating, and 0 or 1 for the two rotations. Their meaning lives only in comments. Each should be a named kind of setting whose values can't be mixed up. Out-of-range values should still fall back to the first menu item, but that item should be taken from the menus themselves.

Today ValidOrientation and ValidRotation take and return int. They accept 0–2 and 0–1 by hard-coded bounds and return 0 for anything else. Settings and SetupCheckInput hold them as plain int, ChooseMode compares against bare 0, 1 and 2, and the only record of what those numbers mean is a comment. If the menus change, the bounds fall silently out of step. I'll move the settings to the MonitorOrientation and PreferredRotation types from core/Rotation.h. Validation will then look a value up in kMonitorOrientations and kPreferredRotations and fall back to entry [0]. This keeps the menus as the one source of truth rather than comparing enum bounds. The header comment should say "first item" rather than 0.

A value read from a file and cast to the enum can still be out of range, so the loop has to reject it. Tests should pin three things. A cast -1 orientation gives Horizontal. A cast 2 rotation gives Clockwise. AntiClockwise passes through unchanged. Callers that use int need updating, probably including the code that reads and writes the settings file; that still needs a look.